Showing a full-size picture in the preview costs more than it should. Every conversion from image to pixmap copies the pixels into fresh memory, even when nothing else holds the image. The pixmap should take over an image's pixels whenever nothing else is using them, so large previews are neither copied nor written to new pages.

Today the pixmap hand-off interface takes the image as a const QImage&. So CGuiPixmapHandOff::ToPixmap makes a shared copy and points a HDRPixmapCreator at it. The GUI-thread path then calls QPixmap::fromImage(*image) on an lvalue, and the default CPixmapHandOff path does the same. Because the caller still holds a reference, fromImage can never adopt the buffer, and it copies. I change ToPixmap to take the QImage by value and move it along the chain. CPixmapHandOff moves it into the registered hand-off or into fromImage. The GUI creator gets a take-image mode: in it, Convert moves from *m_pImage, and otherwise it copies as before, so other users of Create keep their image intact. Convert also returns a null pixmap when m_pImage is null.

Every implementer must change its signature: the benchmark stub, the test recorder and the GUI hand-off. Render can then hand its own image over without a second copy. Tests should check that a GUI render's pixmap keeps the very pixels it was drawn into. They should also check that two live pictures of the same size get separate pixels, and that a worker-thread render still hands off the correct content.